Extracting baselines from damaged or odd GNSS reports can produce lines that do not read back, such as names containing commas or non-finite numbers, and the import then wrongly says the start position is missing. Users also want each report's extracted lines saved as its own .vct file.

Today `vct2d` fails only when a line has no start position, and the importers always report "没有起点位置" on failure. A damaged report can still hold a start position that lies far off the earth, so the grid reduction yields NaN or infinity. I want `vct2d` to also return false when its results are not finite, and I will update its header comment to say so. The import messages then need to check `hasPosition` so that a bad reduction is not reported as a missing position. The readers also need to skip fields that contain a comma or a line break, with a warning, because such fields would split the comma-separated line.

For "按单个文件保存" I am declaring two functions beside `extractReports`. `vctFileFor` builds the target path as the report's name with a ".vct" extension inside the folder. `saveVctFile` writes the lines, replacing the file atomically, and returns the path for the "已保存提取的基线文件：" message. Tests should pin down that `/data/day1/pin_0105A.txt` in `/out` maps to `/out/pin_0105A.vct`, that a write reads back unchanged, and that randomly damaged fixtures from all four readers always finish and give only readable lines with finite numbers, except that COSA lines which do not read back are passed over as copied.